The multi-column drop-down and the grid drop-down each carry their own copy of the incremental-lookup key handling. This covers Backspace in a lookup, the Return-finds-entry logic and the ReturnIsTab swallowing on key down, key press and key up. The copies have already drifted in small ways. The only intended difference is what happens to the selection after Return matches an entry: the multi-column one selects the whole text and the grid one leaves it alone. I want this behaviour defined once so the two controls can't quietly diverge again. Each control should keep its current visible behaviour, and tests should pin down that behaviour, including the selection difference.

Today TVexMultiColumnDropDown::IncrementalLookup handles Backspace inline. If there is a selection it clears it with SetSelText(""). Otherwise it decodes FLookupEntry into code points, pops the last one, re-encodes it, and writes it back with SetTextDirect. In both cases it then puts the caret at the end. TCustomVexGridDropDown::LookupChar does the same thing, but through a DropLastChar helper in an anonymous namespace. KeyDown in both classes repeats the same block. Backspace, Escape and Delete clear FWorkMode, and any other key except Return sets it. Return looks up the text case-insensitively in FLookupItems and, on a match, sets the text to the entry's spelling, sets the item index and calls DoChange. If ReturnIsTab is set, it posts WM_KEYDOWN VK_TAB to the handle and zeroes the key. The one real difference is that the multi-column version calls SelectAll after a match and the grid version does not. KeyPress is identical in the two classes, and KeyUp opens with the same Return check in both.

The duplication is the cause. Nothing ties the two copies together, so a fix to one would not reach the other. The grid file's DropLastChar already shows an attempt to factor the logic out, but only locally.

I'll move the shared pieces into free functions next to IndexIgnoringCase in the multi-column unit, which the grid unit already pulls in with a using declaration. ReturnActsAsTab covers the "Return while ReturnIsTab" test. SwallowReturnAsTab zeroes the character and tells KeyPress to stop. LookupBackspace takes the drop-down and the entry string by reference. LookupKeyDown takes the key, the entries and the work-mode flag. The selection difference becomes an explicit enum, TReturnMatch, with the values KeepsSelection and SelectsAll, rather than a bare bool, so each call site reads as what it means. SetItemIndex and DoChange are passed in as std::function callbacks. I could instead add virtual hooks to TVexCustomDropDown, but that widens the base class for two callers, and I'd still have to check whether both classes expose those methods publicly. Lambdas capturing this avoid that question. DropLastChar belongs with the other text routines, so I'll move it into TextRoutines, built on ToCodePoints and FromCodePoints, and include that header here.

The order inside the Return branch has to match the current code exactly. That order is SetText, then setItemIndex, then SelectAll if requested, then changed. It must also run the ReturnIsTab post whether or not an entry matched. Key is passed by reference and zeroed only in the tab case, so each caller's later logic still sees the key it saw before. That includes the escape re-indexing in the multi-column KeyDown and the FLookupEntry clearing and escape handling in the grid KeyDown. PostMessage stays behind HandleAllocated(), so the tests can drive the controls without a window. ReturnActsAsTab takes a uint32_t so that both the uint16_t key code and the char32_t character convert to it cleanly.

In the grid unit, the anonymous-namespace DropLastChar goes away, and LookupChar, KeyDown, KeyUp and KeyPress switch to the helpers under using declarations. The grid class passes KeepsSelection and the multi-column class passes SelectsAll. The header needs comments on each helper and the enum.

For tests, each control gets a Return test. Typing "BANANA" and pressing Return should leave the key as VK_RETURN, change the text to the entry's own spelling and set ItemIndex. The multi-column control should select the whole text (SelStart 0, SelLength 6 for "banana") and the grid control should have SelLength 0. A text that names no entry should stay as typed. With ReturnIsTab set, KeyDown should zero the key while still taking the match, and KeyPress with '\r' should come back as 0. Backspace is already exercised through the lookup tests, and those should pass unchanged.